Once a code is generated, the data list shows no sign of whether that generation decoded back to its own text. Each row's status icon should carry a small mark: green when the code reads back, red when it does not, and none when it cannot be checked or has not been checked. This lets users spot bad codes at a glance.

Today the status column's delegate draws only the error or tick icon from statusIcon, chosen by StatusRole. The model is gaining a verdict per row through VerdictRole, which returns -1 when there is nothing to show. The view needs a way to turn that value into a color. I'll write a small free function, verdictMarkColor, that maps the verdict int to a QColor: green for Verified, red for DoesNotReadBack, and an invalid color for NotVerifiable and -1. The paint code draws a white-ringed dot at the icon's lower right corner only when the color is valid. A pure function like this is easier to test than checking pixels.

Only the two meaningful cases get colors. Any other int falls to the default branch. The test in this file should check all four inputs, -1, NotVerifiable, Verified and DoesNotReadBack, against their exact colors, and each case should be labeled by its verdict.